The command-line options test does not match the house style that the rest of the tests follow. One trailing comment is out of alignment, and the flag summary uses one-line `if` statements without braces. The test should be brought into line without changing what it checks.

In the `ParsesTheCommandLine` test, the `status` comment in `Case` sits one column off from the `flags` comment below it. The flag string is built from four one-line `if` statements without braces, each appending 'd', 'f', 't' or 'x' when the matching field of `runOptions` is set. The newer test and source files brace every `if`, and the formatter probably expects the two comments aligned. So this file most likely fails the formatting and style checks.

Aligning the comment is trivial. For the flags, wrapping each `if` in braces would turn four lines into about a dozen for no gain. Appending `runOptions.diagnosis ? "d" : ""` and so on keeps one line per flag and needs no braces. Appending an empty string changes nothing, and the order stays d, f, t, x, which the `flags` comment in `Case` relies on. The case table and the expectations stay as they are, so the same test passing afterwards is the check that behaviour is unchanged.